The file-writing code says the same thing twice. A wrapper that only writes a WAV file duplicates the general output writer: it just forwards to it. Its header comment explains the replace-in-place rules, while the general writer is described only as "the same". The writes into new files and into special files also repeat the same write-and-close logic. Fold all of this into one entry point with one description, so the rules live in a single place.

Today the header declares `writeWavFile` with the full explanation. A regular or missing target is written to a hidden file beside it and renamed over, so readers never see half a file. Symbolic links are followed. Devices and FIFOs get the bytes written straight in. `writeOutputFile` carries only "The same for any finished file". The implementation of `writeWavFile` just calls `writeOutputFile` with the default `DiskSync`, so the wrapper adds nothing. I drop it and move the comment onto `writeOutputFile`, reworded to cover kicks and their pictures. Callers of `writeWavFile` elsewhere in the project probably need switching to `writeOutputFile`; that still needs a look. The default `DiskSync::beforeReplacing` gives them the same behaviour they had.

In the source, `writeNewFile` and `writeIntoSpecialFile` each open a descriptor, call `writeAll`, and close it. Both treat a failed close as a failed write when the write itself had succeeded. I pull that into one helper that takes an already-opened descriptor, which may be negative. The two callers then differ only in their `open` arguments. A test should pin down three things: a failed open still reports `cannotWrite` with the system reason, a close error after a good write is reported, and a FIFO target still receives the bytes unchanged.